When two Mizorel processes register ledger entries on the same data directory at the same moment, both can compute the same next entry number and store duplicates. The number must be decided at post time, so no other process can take the same one.

The cursor class today posts a new record through Table::append with only the field changes it collected. The entry form computes the next entry number up front, when the form is created, by scanning the cursor. Between that moment and the post, another process can append a record with the same number. Table::append is gaining an optional Completion argument that runs under the table's exclusive lock, after the view has been brought up to date. That is the only point where a "one higher than any stored" number can be decided without racing other processes. Recomputing the number inside a beforePost hook would still run before the lock is taken, so it would not close the gap.

So the cursor needs to hold a Table::Completion, settable from the form, and pass it to append when it posts an insert. Updates do not take it. Being a plain setter, a second call replaces the first rather than stacking. The completion may throw EngineError, which has to propagate like any other post failure and leave the record unposted. The .cpp posting path still needs a look to wire completion_ into the append call. A test should pin down that two cursors on the same table, posting concurrently, end up with distinct consecutive numbers, and that a throwing completion leaves the table unchanged.